The fuzz stream's bot-connecting paths assemble the init event themselves. `initBot` and `connectBot` each look up the arena and fill in the version, callback word, player list head and flag list head by hand. The host now decides which callback and which list heads a correct init carries, and these paths can drift from that. The fuzzer should connect bots with exactly the init the host would send. It should still mutate the version, drop a callback or list head at times, and add junk.

Today `connectBot` calls `hostsim::makeEvent` with `CodeInit`, version 6.5, `callbackWord()` and the arena's player and flag list heads. `initBot` does the same, except that it picks the version from the shape byte, zeroes each of the three pointer words one time in eight, and puts junk in p5 and p6. Both depend on the stream knowing which callback word the host expects. That knowledge belongs to the host. In the other harness files the callback plumbing is moving behind a plugin link, so a fuzz-local `callbackWord()` would probably no longer point at the right receiver.

I'll have both paths ask `stream.host.initEvent(handle, ...)` for the event. `connectBot` uses the default. `initBot` passes its chosen version and then mutates the returned record in place: for indices 1 through 3 it zeroes the word when `oneIn(8)` comes up, it sets index 0 to `widen(stream, version)`, and it writes `junk` into 4 and 5. Editing the host's event is better than rebuilding it with `makeEvent` and reading the list heads myself, because the pointer words then always come from the one place that knows them. The arena lookup goes away here. I still need to check whether `callbackWord` has any other users, and whether the host's `initEvent` accepts a version argument and has a default.

One subtle point is the order of input reads. The three `oneIn(8)` draws still happen before `widen`, as they did before. Existing corpora will decode these draws the same way, which is fine for a fuzzer. A quick test should check that `connectBot` produces an init the core accepts with no breaches. With all three words zeroed, `initBot` should still be handled cleanly.